When recording is switched on but the output folder is one the user declined to create, nothing says that the flight is not being recorded. The program also keeps trying to open the record files again and again while the Start is under way, and each failed try adds the same problem line to the error log. The program should say once, in an alert and in the status bar, that the flight is not recorded and which folder is at fault. It should still hold the samples so they can be saved later, and it should try again at the next Start. Separately, "Save results as ..." used after Stop but before Idle should write the file in that same pass, so quitting next loses nothing.

Today `flight_record_pass` calls `StartRecording` whenever the commanded phase is PHASE_INITIALIZE and `RecordFlag` is set. The Start stays commanded for more than one pass, so with a folder that cannot be written the open is tried on every one of those passes. Each failed try probably writes "Problem with opening the file ..." to TARN.err again. The function returns nothing, so `HandleRecording` cannot tell that the files never opened, and the user gets no word about it. The only protection is that the declined `OUTdir` is not created behind the user's back.

I plan to have `flight_record_pass` report whether the files are in order: true if recording is off, otherwise whether `iFilesOpen` became non-zero. I also want `HandleRecording` to be able to tell it not to open them. On the caller's side a per-flight flag, reset when a new Start is detected, records that recording was refused. The first failure sets the flag, raises the alert and writes the status bar text. Later passes of the same Start skip the open altogether. I prefer this to retrying quietly or to dropping recording entirely: the user is told exactly once, the samples still go into the record for "Save results as ...", and a new Start is a clean attempt. That is the point at which the user may have fixed the folder.

The folder named in the message has to be the one that actually fails. That is either the folder of `PathFileName` or `OUTdir`, whichever does not exist, and the current folder if the path has none. The declined folder must still not be created. After a refusal the PHASE_STOP and PHASE_IDLE handling must not do anything harmful with files that never opened, and I need to check that.

The tests belong at the application level, driven through real passes, because the promise concerns passes, alerts, the log and the status bar together. The declined-folder test points `OUTdir` and `PathFileName` at a folder that does not exist and marks it as declined. It flies 30 passes and then checks several things: exactly one alert with the full text "The flight is not recorded: its files cannot be written in the folder <dir> !", that the folder still does not exist, that more than 10 rows are held, and that the status bar contains "Not recorded: cannot write in <dir>". It also checks that the new part of TARN.err holds the problem line for flight.txt only once, by comparing `find` with `rfind`. Then it presses Start again and expects a second alert.

The save-after-stop test flies, checks that the save button is inactive while rows are still coming, then stops. It confirms the program is still in PHASE_STOP, with more than 10 rows and the button active. It sets the file name and `iSaveRequest`, runs one pass, and then checks four things: the phase is still STOP, the request has been cleared, the .txt file has rows+1 lines, and so does the matching .csv. That pins "written in the pass the user chose it" rather than deferred until Idle.

One more FLTK header, Fl_Tile, joins the includes of the test file, probably because the fixture reaches a widget of that kind. The other surfaces I still need to look at are the config helpers used by the folder lookup and the alert call through the modal UI layer, which the test harness records.